The tables a search builds on the worker pool's threads, such as the remembered-hash slots, come from those threads' heaps. Those heaps hand memory back once freed, so every search faults all of those pages in again. Large per-search tables should reuse the long-lived block memory already used for big stores, so repeat searches stay fast.

The header already offers aligned blocks through LargeBlocks::allocate, plain ones through allocatePlain, and release for either kind. But a std::vector such as RememberedHashes::slots_ cannot use them, because it only knows the default allocator. So I add a small standard allocator template over those calls. Replacing slots_ with a hand-rolled buffer would lose the vector's emplace_back and reserve, which the rebuilt begin() relies on. It also would not help the sort keys vector there, which wants the same allocator.

Requests of at least 1 << 20 bytes go to allocate. Smaller ones go to allocatePlain, so tiny vectors don't each take a whole aligned block. Since release handles both kinds, deallocate ignores the size. The allocator is stateless, so all instances compare equal and the rebinding constructor is empty. Before multiplying, I check n against SIZE_MAX / sizeof(T) and throw bad_array_new_length on overflow, which needs <new> and <cstdint>. I still need to check whether allocate and allocatePlain can return null on failure, since the allocator should throw then. A test should pin down the overflow throw, the threshold (one byte under versus exactly one megabyte), and that vectors of either size grow and free cleanly.